A record that has both an error and a warning is skipped under the ignore-record-on-warning policy even when ignore-on-error is off. Today the message then says it was skipped because of a warning. It should name the error, which is the worse problem, so the log reflects what actually went wrong.

In HandlePostRecord the skip check is an if/else-if. The first branch fires only when FRecordMessageCounts[imtError] > 0 and FIrgnoreRecordOnError is set, and it emits IDS_SkipError. Otherwise, if there were warnings and FIrgnoreRecordOnWarning is set, the record is dropped with IDS_SkipWarning. So a record with an error and a warning, processed with only the warning policy on, gets the warning text even though it also carried an error. Which message to show depends on the policy order when it should depend on what the record actually had.

I'll fold both policies into one condition that decides whether to skip. Whether errors occurred picks IDS_SkipError or IDS_SkipWarning. The message level stays imtWarning, and canWrite stays false as before. Records skipped only for warnings, or for errors under the error policy, keep the messages they get today. A test should load a record with a cast error and a warning, enable only IgnoreRecordOnWarning, and check that nothing is written. It should also check that "Omitting record '1' because of previous error!" appears exactly once.